The HAL (GL) backend cannot report failures from clear, back-buffer readback or back-buffer writes, so a lost context or an out-of-memory error goes unnoticed. It also cannot draw a frame to the window by itself. Those operations should return D3D result codes, and the backend should handle showing a frame on the target surface, so that callers see failures the way real D3D9 reports them.

Right now the HAL backend declares `clear`, `readBackBuffer` and `writeBackBuffer` as void overrides of the Backend interface, and only `resize`, `drawTriangles` and `restoreContext` return HRESULT. Any GL failure in the void calls is lost. That matters more now because the Device starts wrapping calls such as `applyPresentation` in `outOfMemoryGuard`, and it needs HRESULTs to pass up. I am changing the Backend interface itself, so `RefRasterizer` has to switch those three signatures to HRESULT as well. That backend will mostly return D3D_OK.

I also want the backend to present frames, given a RenderSurface, the BufferSetup, and source and dest QRects. The Device's presentation code (`targetSurface`, `applyPresentation` and the Qt window handling) is being moved out of device.cpp. The GL helpers are also moving out into `hal_backend_impl.h`. Whether RefRasterizer gets a default `present` still needs a look. Tests should check that a clear on a lost context returns an error rather than succeeding silently. They should also check that readback after a failed resize reports failure.